Re-printing a booked invoice currently overwrites its stored PDF copy, but the database rejects replacing a booked document's copy, so the store fails. The first stored copy should simply stay. Separately, reading results from a stored procedure call should not leave pending results that break later queries.

Today storePdf locks the szla_pdf row, checks whether a copy exists, and then either updates it or inserts one. For a booked document the database refuses the replacement, so a second print of a booked invoice raises an error. I read the document's konyvelve column under a share lock in the same transaction and compare it with toSql(DocState::Booked). When a copy already exists and the document is booked, I return early and keep the first copy. A booked document with no copy yet still gets its first insert.

In ReadTableBound, callers now pass procedure calls such as sp_alapjelszo. A CALL leaves a status result after its rows, and if that is not consumed the connection probably stays out of sync. After finish(), I drain nextResult(). Tests should check that a second store on a booked document keeps the first PDF, and that a query after a CALL succeeds.